Traces and assertion reports reach the host only while it is registering the module, and only on the registering thread. Anything the module logs later, on any thread, is lost. The host that starts the module should receive those reports until it shuts the module down.

Right now AAX_CHostServices holds the host's services in a thread_local pointer that Scope sets and restores. Scope only exists for the length of an AAXRegisterPlugin call, so Trace and HandleAssertFailure drop everything outside it. I want a module-wide store that the ACFStartup host fills and the shutdown path empties. A Scope still takes precedence on its own thread. I am not widening Scope, because it is tied to one thread and to one call. A single global pointer also falls short, because two hosts can start the module, so I keep a list and let the most recent one serve.

Install keeps the reference that QueryInterface hands out. A null host, or a host without services, adds nothing. Uninstall queries again, removes the most recent matching entry, and releases both references. Calls into the stored services happen under a mutex, so Uninstall cannot release services that another thread is still using. The startup and shutdown entry points probably still need to call Install and Uninstall. The registration test should now expect the host's services to hold one reference after startup, and a test should check that a trace outside registration reaches the host.